The CLI query command and the other front ends each set up their own lookup service, and each trims buyer ids itself. The command should share the same session-owned lookup setup as the window, batch and settings commands, and should leave trimming ids to the service, so every front end behaves the same.

Today runQueryCommand collects the operands into ids. It skips blank ones with a message and appends trimSpaces(id) for the rest. It then builds LookupRunner from run.service.get(), which means QueryRun holds the service as a smart pointer. The batch command is being moved to loadQueryProfile(options, &run) and &run.service(). MainWindow now takes its service from a LookupSession. So QueryRun probably now owns a session and hands out the service by reference. The query command has to follow that, or it won't compile.

I'll drop the trim here because the window's runQuery is dropping it too, on the grounds that the service trims. Trimming in two places invites drift. I'll keep isBlank as the check for skipping, so blank ids are still reported with their position. It still needs a look that the service really trims before it matches and reports. A test should pin that an id with surrounding spaces is looked up the same as the bare id, and that a blank id is still skipped.